A single click on an image control should give exactly one hit pulse, so a toggle switch wired to the image's Hit output flips once and stays flipped. The existing test only checks this for an image with an orientation key, which captures the pointer. It does not check a static picture with no orientation, where the press takes no capture and the host hit-tests the release as well. It also does not check a press without the main button. Those clicks should behave the same: one true/false pulse at the press time and one flip of the toggle.

The test OneClickOnAnImageIsOneHitPulse builds one patch with a QX_Image loaded from "knob.png", whose metadata is "frame_size 10 10\norientation v". A QX_ToggleSwitch is wired from img.Hit to toggle.Trigger, and a single press at 0.1 s at pixel (5, 5) comes from the press helper. It expects img.Hit to go true and then false at 0.100000, and toggle.Switch 1 to go true once. That proves the rule only for the one path where the image captures the pointer. When the image takes no capture, the host hit-tests the release too, so the release can reach the image on its own. A second hit pulse there would flip the toggle back, leaving a trace that looks plausible but is wrong. I don't yet know for certain how the image handles a press and release it has not captured, so the handling in the image control's pointer code still needs a look alongside this test.

I want to widen this existing test rather than add separate near-copies. The patch, the expected lines and the assertions are the same in every case. Only the image metadata and the pointer flags differ, so I'll use a small table of cases. Each case has a description, a meta string and a flags value, runs in its own fresh Folder, and is labelled with SCOPED_TRACE so a failure names the case. I write the flags into both pointer events from press(0.1, 5, 5), the press and the release, overriding whatever the helper sets.

The three cases are the captured knob (orientation v, flags 16), a static image (frame_size only, flags 16) and a press without the main button (orientation v, flags 0). I read 16 as the main-button bit, since the case that drops it uses 0. The static case covers the path with no capture where the release is hit-tested. The flags-0 case covers a knob that would capture but does not, because the main button is not down. Both must still give exactly one pulse. The parser now refuses unknown keys, so I should confirm that "flags" is a key it accepts on pointer events. Otherwise the new cases would fail with a patch error rather than exercising the image.

What the test pins down is strict. For every case, img.Hit gives exactly the two lines "0.100000 img.Hit true" and "0.100000 img.Hit false". toggle.Switch 1 gives exactly the one line "0.100000 toggle.Switch 1 true". A second pulse, or a missing pulse on the release path, shows up as a mismatch in these lists.